The platform layer still depends on Qt Widgets: its startup-activation header and its desktop helpers declare or use windows, file dialogs and message boxes. It should need only Qt Core and Qt Gui, so that non-widget code and tests can use it without the widgets module.

Right now the activation header forward-declares QWidget only for ActivateWindow, which raises a window and ends the launcher's busy feedback. The rest of that header is plain byte-array work: StartupIdTime and StartupRemoveMessage. The desktop helpers mix Gui-level pieces with widget ones. ShiftDown, OpenDesktopSettings and DesktopSettingsCommand sit beside ChooseOpenFile, SetOpenFileAnswer with its replaceable OpenFileAnswer, and InstallErrorDialog, whose ShowErrorDialog builds a QMessageBox with a DialogText("OK") button. Those widget pieces are the only reason the file pulls in QApplication, QFileDialog, QMessageBox, SystemError and Translation. The remaining code only needs QGuiApplication, probably for the keyboard modifiers behind ShiftDown.

I'm moving the widget-bound functions out, not wrapping them behind conditionals, so the platform code has one clear dependency level. Their declarations go from these headers, and the definitions go to widget-level code. Callers, includes and build targets then need updating. The file-answer hook must keep working for tests, and the error dialog must still keep its own OK button. Tests should check that the platform part builds and links without the widgets module, and that the startup-id parsing and remove message behave as before.